When ib_scbreadtype cannot get memory from the server's allocator to copy a row's type, it returns SQL NULL. It should instead return the empty text, and return NULL only when even a one-byte allocation fails. The function then stays consistent with how it already reports "no type".

Today ib_scbreadtype picks the current type through current_type when the lease is valid, or "" otherwise. It hands that text straight to copy_result and returns whatever comes back. A type string can be long, and the declaration allows up to 32767 bytes. If the server's allocator refuses that size, the caller gets SQL NULL. It would get the same NULL on a total allocation failure, even though a one-byte empty string might still fit. I keep the type in a local, try the copy, and on failure try copy_result("") as a fallback. When the type was already empty, the first attempt was already the one-byte case, so I return null directly instead of retrying.

The harness needs a way to fail only large sizes. The test should assert three things. First, with sizes above 1 rejected, the result is "" after exactly two allocations. Second, with every call failing, the result is nullptr. Third, the row's type is still intact afterwards.